Each place that opens a shared library has to write its own small function turning a message into the exception it wants thrown: libarchive and libcrypto loading each use a lambda, and the test uses a helper. These are repeated, identical but for the type. We want this expressed once, so callers only say which exception type a load failure becomes.

SharedLibrary takes a LibraryError, a plain function pointer from a message to a std::exception_ptr. The archive and crypto loaders each pass a captureless lambda that makes a FormatError from the message, and the test defines loadError to make a LoadError. The body is always std::make_exception_ptr(Error(message)); only the type differs. I'll add a function template next to the LibraryError alias in the header that does exactly that for a given Error type. An instantiation such as failAs<FormatError> decays to a LibraryError function pointer, so the SharedLibrary constructor and its signature stay as they are. I'm not making it a class template or changing LibraryError to std::function, because a function pointer already fits and a template keeps the call sites to a single token.

Then the two loaders pass failAs<FormatError>, and the test drops loadError for failAs<LoadError>. The longer absent-library expectation needs rewrapping to fit the line width. The test still pins down the message text "Could not load libabsent: " and the soname, and the missing-symbol message "libc lacks kicklet_no_such_function.", now with the template doing the conversion.